Saving settings to an INI file that is a symbolic link, or that the user has made private to themselves, has no test to guard it. After a write, the link must still be a link, the new content must land in the file it points to, and that file must keep its mode: still writable by its owner, with no read or write access opened to group or others. People link their settings into dotfile repositories and lock down files that hold secrets, so a regression here would hurt them. The test helpers that several foundation tests now copy by hand should be shared.

The INI tests carry their own copy of an error-message collector. That collector sets an error message handler for as long as it lives, and restores the previous handler when it is destroyed. The crypt test does the same thing by hand with a local list and explicit restore. The INI and persist tests each also open the file and set an old modification time inline, then check that a no-op read and write leaves the time and bytes alone. Since that code is repeated, I move the collector and a small helper that backdates the file into the shared foundation test header. The helper returns an invalid QDateTime on failure, so callers now ASSERT on isValid() instead of asserting on open and setFileTime separately. I also delete the collector's copy operations, because a copy would restore the handler twice.

The new behaviour I want pinned down concerns what a write does to the file on disk. A rewrite that builds a fresh file and moves it over the old name would probably replace a symlink with a regular file and give it the default mode from the umask. That would quietly break a linked config and could widen access to a file the user had restricted. Whether TIniFile's write path does that today still needs a look, but the test should fail if it ever does.

The test writes a real file with content "[A]\r\nx=1\r\n" and restricts it to ReadOwner and WriteOwner. It then creates a relative link "link.ini" pointing to "real.ini", opens the link through TIniFile, and writes x=2. After the INI object goes out of scope, I check three things. The link must still be a symlink. The real file must hold the BOM followed by "[A]\r\nx=2\r\n", which is the form the existing tests already expect. The real file's permissions must have no group or other read or write bits and must still include WriteOwner. I mask the permissions instead of comparing them exactly, because Qt reports user bits and owner bits that depend on who runs the test.

Outside this file, ForcePrivateDirectories currently has two private copies, one in the paths code and one in the secret store as MakePrivateFolder. It becomes a single exported function declared in SecretStore.h. Its comment says it creates new folders with mode 0700 and leaves existing folders with the mode they already have. The crypt test should include the shared header in place of the old temp-home header.